The main window does not follow the open tournament properly. A tournament name that uses accented letters, such as "Đorđević kup", is kept in the file in Windows-1250, and the drawing area shows it without converting it, so the name comes out garbled. After "Save As", the view keeps showing the unsaved state and does not name the new file. After closing a tournament, the status bar still shows the old figures. The window should show the name as the user typed it, reflect the saved file straight away, and clear the status bar on close.

DRAWTOURNAMENTSUMMARY currently draws the tournament name from FIELDTEXT(Header.TournamentName, TournamentNameLength) and falls back to TournamentFileTitle when that field is empty. It passes the raw bytes to GwTextOut, which probably expects UTF-8, so Windows-1250 characters come out wrong. I want one place that works out the display title, so I am adding TOURNAMENTTITLE in the views code. It converts the field with CP1250TOUTF8 and falls back to the file title when the name is empty. Tests and any other caller can then check the title string directly instead of reading pixels. ONFILESAVEAS already calls SAVEANDUPDATEMRU but never redraws, so the view keeps the old picture. A REDRAW after the save fixes that. closeTournament clears the file state but leaves the status bar alone, so it should also call SETSTATUS(part, "") for parts 0 to 2.

The test starts the main window and creates a new file. It encodes "Đorđević kup" with UTF8TOCP1250 and sets the header field, then checks that TOURNAMENTTITLE returns the UTF-8 name. It redraws and grabs the drawing area. Next it saves under a seamed file name and checks that the picture has changed and that status part 1 is not empty. Finally it closes the tournament and checks that all three status parts are empty. Comparing images does not prove which text changed, only that the view redrew, but that is the behaviour I need to pin down.